When romup fails after the Flash erase has begun, it only prints the error and exits, for example "Error while erasing Flash". Those are a failed erase, a rejected or empty firmware upload, or a loader that never reports READY. An operator who then power-cycles or resets the modem may leave it unable to start. After such a failure, romup should tell the operator to keep the modem powered, because the loader is still running in its RAM. It should also print the exact re-load command for this port, firmware and speed.

Today the erase, loader-start and upload failures go through fail, which prints the message and ends the run with status 1. That is fine before REPROGRAM is sent. After the erase, though, only the loader in the modem's RAM can still reach the Flash, and a bare "Error while erasing Flash" invites the operator to power-cycle. I'll add a sibling, fail_flash_incomplete. It prints the message and then the keep-powered warning plus "romup -c -p<port> -f<firmware> -s<rate>" built from port_name, firmware_name and line_speed. The erase and loader-start failures in reprogram will call it. In the upload, firmware failures go through it and loader-phase failures keep plain fail, since nothing has been erased then. I keep fail unchanged rather than give it a flag, because most callers run before the erase.

The speed printed must be one romup actually accepts. So I'll add listed_rate, which shares the table lookup with speed_for_rate and rounds down to a listed rate. The test double of fail_flash_incomplete records the message like fail does. The tests build the expected hint with the same text at 19200. The erase-wait and firmware-ack failures should expect the hint, and the successful and refused runs should not.